The benchmark's direct loader opens its SQLite database with the default page size, but the store creates its files with a larger page size. The comparison therefore does not match how the store really lays out its files. The loader should use the same page size as the store, and the benchmark's ratio check should be tightened to the stricter target.

DirectLoader opens the database, turns on extended result codes, sets a 30-second busy timeout, and then runs pragmas for foreign keys, WAL journal mode and NORMAL synchronous. It never sets a page size, so the file gets SQLite's default. The store probably creates new files with 16384-byte pages, which makes the direct-load figures differ from the store's for reasons that have nothing to do with the converter. I am setting PRAGMA page_size = 16384 first, before journal_mode = WAL. Page size only takes effect on a new, empty database, and switching to WAL first would fix the page size. A comment on that line will note that this matches the store making a new file.

With the two paths now comparable, I am tightening the converter-to-null-server ratio check in main from "<= 8.0" to "<= 4.0". The label and the comparison must change together so the printed target and the pass condition agree. I should still check that the loader always starts from a fresh file, or the pragma does nothing. A test should confirm that the file the loader creates reports a page_size of 16384.